The DOS finance and fundraiser imports open the account picker to ask which account the rows belong to. Today the import cannot tell whether a name was actually picked. Cancel or the close box should stop the import instead of filing rows under whatever account was active before.

Today frmSelectAccount, in import modes 4 and 5, only writes ActiveAccount on a double-click. Cancel and the close box just unload the window. Whoever opened it modally sees the same ActiveAccount either way, so a pick and a cancel look identical. For the new Finance and Fundraiser import items that is dangerous: a cancelled picker would import into the previous account. I considered clearing ActiveAccount on cancel. But the cancel test expects ActiveAccount to stay "General Fund", and other modes rely on it, so I'm adding a separate shared AccountPicked flag instead. Form_Load resets it to False and lstAccNames_DblClick sets it to True. That way a stale True from an earlier pick cannot leak through.

The import side wraps this in a small helper. It stops with "Import Cancelled" when nothing was picked. The header comment on the form should explain the flag. The tests need to pin down three things. An import pick leaves AccountPicked True. A stale True is cleared by both Cancel and the close box. ActiveAccount and the captions stay untouched in those cases.